When a designed frame's root has no name of its own, its Name row in the property inspector should show the designed class's name and refuse typing. Nothing typed there should ever be stored as the root's name. Components must still be renameable from the same row.

A designed frame's root carries an empty Name, and the inspector's Name row probably just reflects that. It likely shows a blank value and lets the user type into it. A commit would then either give the root a name it should not have or end in an error. The user should see what the root stands for, which is the designed class's name (TESTFORM for the test form). The row should be read-only, so that EditReadOnly is true and a commit is quietly a no-op. I prefer that to letting the edit through and rejecting it on commit, because rejecting would raise an error for something the user was never meant to change.

The model probably needs to check whether the row belongs to the root and whether the name is empty. It then returns the class name from both EditText and RowValue. The test pins all of this:
- Blank the form's name and select nothing.
- Check that both texts show TESTFORM and that the row is read-only.
- Type, commit, and confirm the form's name is still empty and no errors appeared.
- Select a component and confirm it is still renamed and that CommitEdit returns true.